Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The names differ, the bodies are near-identical, and small variations creep in. I want one shared, byte-exact pair that every test uses. That way behaviour stays consistent, and a fix only has to be made in one place.

This driver test has its own readText in an anonymous namespace, which streams an ifstream's rdbuf into a stringstream, and its own writeText, which writes through a temporary binary ofstream. That is why it includes fstream and sstream. The same pair is copied into other tests, sometimes as readFile/writeFile or readFileBytes, and some copies use ostringstream or istreambuf_iterator instead.

I'll move one version into a shared testing_support header and have every test pull in readText and writeText with using-declarations, so call sites don't change. Aliases named readFile or writeFile get renamed at their call sites, for example in the batch test header's runManager and in the file-list test. Once this file no longer needs fstream or sstream, I can drop those includes here, and probably in the others too. The subtle cases are binary mode, so CR/LF bytes survive, and a missing file. When a file is missing, the iterator-based read yields an empty string rather than failing. The existing tests should keep passing unchanged.